In the histogram chart, the bold labels on the marker lines (name plus milliseconds) can run off the right edge of the chart. The flip-to-left check underestimates how wide the bold text is. Labels near the right side should stay fully inside the chart.

WriteHistogramChart places each mark's tag at x.At(ms) + 5 with start anchoring. It flips the tag to the left, with end anchoring, when at + 6 + kCharWidth × tag length exceeds kChartWidth. kCharWidth is 7.0, a rough per-character width for regular text at kFontSize 12. These tags are drawn with font-weight bold and a white stroke, so they are wider than that estimate. A tag close to the right edge can therefore pass the check, stay anchored at start, and get clipped.

I'm replacing the constant with a bold-specific upper bound, kBoldCharWidth at 8.5, and rewording its comment to say it is a maximum for bold text. Overestimating only makes a tag flip left a bit sooner, which is harmless. Underestimating clips text. I'd rather not measure the real text, because the renderer's font isn't known here. I still need to check for other uses of kCharWidth elsewhere in the file, since renaming it breaks them. A test should put a mark near the right end with a long tag and check that it renders with end anchoring at at − 5.